The focus-cell-text test does not really check the property's asymmetry: setting Focus_Cell_Text should write the grid's current cell, and reading it should return the editor's cell. The present test would still pass if either side used the wrong cell, so the contract is unguarded.

Right now the test types into cell (1,1), moves the grid to row 0, sets Focus_Cell_Text to "header?", and expects the text at (0,1). That only checks the write. Moving the grid to row 0 keeps the grid's column at 1 and may leave the control's own position there too, so the test cannot tell which cell the setter targets. It never reads the getter at all. A version that mixed up grid and editor position in either direction could still pass.

I want the two positions to differ clearly. So I put "corner" into (0,0), type into (2,1) so the grid's current cell is (2,1), and then set control->CurrentRow and CurrentCol to 0. Per the test's own comment, that leaves no editor active. The setter must then land "written" in (2,1), and the getter must return "corner" from (0,0). Each of the two cell expectations gets a message naming which side it covers. I keep the check that "Cell_Text" is the last marked notification.